When the end screen is printed without colours, trailing control-code characters such as 01h, which are displayed as glyphs like a smiley face, are cut off along with trailing blanks. Only real blank cells should be trimmed, so the text output matches what the screen actually shows.

In endScreenLines each cell is appended as UTF-8, with 00h shown as a space and everything else passed through cp437ToUnicode. Without ANSI colours, the trim point only advances when ch > ' '. So bytes 01h to 1Fh are appended as their glyphs, but they never count as content. A row ending in a face loses it, even though the glyph was already written into the line. The mismatch comes from deciding on the raw byte instead of on the character actually displayed.

I plan to compute the displayed code point once with a small helper, cp437Shown, which maps 0 to a space and otherwise uses the CP437 table. That value is both appended and used for the trim test: anything other than ' ' moves trimmed forward. This keeps the display and trimming rules in one place so they cannot drift apart again. The helper probably belongs next to cp437ToUnicode. A test should check that a row ending in 01h keeps its glyph, that rows ending in 00h or 20h are still trimmed, and that coloured output is unchanged.